Numbers too long for their picture now print at their full width instead of as '#', but a widened figure can run into a neighbouring text. That overlap matters both on paper and in the page's extracted text grid. A widened figure must keep clear in both.

Today pageText works out each text's line and column inline. It scales x by a local sx of 200 over the page width, adds 0.5, floors the result and clamps it to at least 1. The report run's new layout step has to predict that same column to tell whether a widened figure would overlap other text in the grid. Two texts that are apart on paper can still round into shared columns. If I copy the formula into the report code, the two could drift apart. So I'm moving the column calculation into one exported function, pageTextColumn(x, width). pageText will call it, and so can the layout's ink calculation.

The arithmetic must stay exactly as it is: 200.0 divided by the width, times x, plus 0.5, floored, minimum 1. That way the text extracted from existing pages does not shift by a column. The line calculation stays inline, since only columns matter here. The header comment should say that columns count from 1 and that each character takes one column. A test should check that pageText output is unchanged, and that a text placed at some x appears in pageText at pageTextColumn(x, width).